The export dialog end-to-end test only checks the shape of the "created" timestamp the tool writes into the exported file. It wants 22 characters, a 'T' at position 10 and a trailing "Z" with CRLF. A tool that writes local time with a "Z" suffix passes today. The test should prove the timestamp really is UTC, taken at the moment of the export. It should also confirm that the test environment runs far enough from UTC for a local-time mistake to show. Without that, the check means nothing on a machine set to UTC.

Right now the check on the exported file compares the fixed header with ExpectedHead(), then looks only at the shape of the remainder. It asserts a size of 22, a 'T' at index 10, and "Z\r\n" from index 19 on. A formatter that used local time and just appended "Z" satisfies every one of those checks. So the test cannot catch the bug it most needs to catch: the wrong clock.

I want to bracket the value instead. In ExportTo I record the system time in UTC with GetSystemTime before opening the save dialog. I record it again once the closing message box has been found, and keep both times in members of the fixture. Each bound becomes an ISO 8601 string, and then created must sort between them. Comparing the strings is sound because the fixed-width zero-padded form sorts the same way the times do. I build the bounds with a plain snprintf helper rather than the tool's own formatter, so a bug in that formatter cannot cancel itself out. Both bounds get "\r\n" appended, so they line up with the raw tail of the file. The size check stays, but as EXPECT rather than ASSERT, now that nothing indexes into the string.

One edge case is the seconds. The tool probably truncates to whole seconds, and so does my formatting of SYSTEMTIME. A stamp taken in the same second as before_ or after_ therefore compares equal, and the inclusive LE and GE handle that. Another is time zone. The bracket only separates UTC from local time when the zone is far from UTC, so I add a small standalone test asserting that GetTimeZoneInformation reports a Bias of -540. That matches TZ=Asia/Tokyo, which Wine maps to the Windows zone. Whoever wires up ctest has to set that environment variable for this program, and I still need to check that the CMake test registration does so.

What the tests should pin down is clear. The stamp falls within the UTC interval around the export. It keeps its 22-character form. The run happens nine hours ahead of UTC, so a local-time stamp would land well outside the bracket and fail.